The season soak test checks the world and the plans after every season, but it cannot tell whether battles are actually fought to the end. A soak where no castle ever changes hands passes just as well as a healthy one. Its world check also runs at the end of the season, when a head who fell in battle is still reported until the next season's successions. I want the soak to check the state right after the battle phase and to confirm that castles really get taken. It should also report battles fought, castles taken and houses destroyed, and confirm that the history log grows by exactly one snapshot per season.

Today `Play` drives the seasons and watches the step counter. It notes aggression problems at `PoliticsHead` and envelope problems at `OperationsHead`. When the end-check phase (`EndChecksPhase`) is left, it runs `WorldInvariantProblems` and `RangeProblems`. The modal handler closes every dialog with IDOK and only notes the text of "Data Check". Nothing looks at the battle phase, so the test can't tell a soak with real fighting from one where every battle stalls or never resolves.

The world invariant check sits in the wrong place. A house head who dies in battle stays on the books until the succession step in the next season update runs. A check at the end of the season sees that head and reports a problem that isn't one. I move the check to `MilitaryHead`, which the season update has already passed, and leave only `RangeProblems` at the end of the season. I considered filtering dead heads out of the end-of-season check, but that would weaken the invariant everywhere. Checking at the point where the world is meant to be settled is cleaner.

For the battle phase I add a check at `BattlePhase`, again keyed off the step the loop already tracks. Once battles finish, no castle should still list a slot in `attackers` other than `NoCorps`. No corps should still carry a `lenderHouse` other than `NoHouse`. Each problem names the castle or corps index so a failure points somewhere. To show that battles reach an outcome, I snapshot every castle's `ownerHouse` at the last independents step (0x08030000), just before the battle phase. When the battle phase step comes, I count the castles whose owner changed. The test then expects `captures` to be positive. Over `SoakSeasons` seasons of several scenarios, some castle should fall. I should confirm that the independents step really is the last one before battles. If it is not, a capture made in an earlier step could be counted, or one could be missed.

The battle dialog gets its own branch in the `Always` handler. When the caption is "合戦" I count it and return without closing the window. That dialog probably runs on its own when the computer fights, and an IDOK might cut the battle short, which would defeat the purpose. This needs a quick check against how the battle window ends. For the summary line I count living houses at the start and the end with `IsLivingHouse`, and print battles, captures and houses destroyed next to the seasons played. `LivingHouses` is read before the seasons start, so houses already dead at the start are not counted as destroyed.

The history log is the other observable. Only the player's battles are written to it, and in the soak the computer fights them unseen. So across a full soak the log should grow by exactly one `SeasonSnapshotSize` per season. I record the file size of KANIME.BIN once the game is running and compare it at the end, only when the game did not end early. If the player's house falls, the season count is short and the comparison would be meaningless. This needs `<filesystem>` and the history log header for the snapshot size.

Each assertion pins something down. Battle-phase problems must be empty, captures must be positive, the log must grow by exactly `SoakSeasons * SeasonSnapshotSize`, and world invariants must hold at the head of the military phase. The disabled long run shares `Play`, so it picks up the new reporting too.